CheckConstraints looks up each field's SQL descriptor before it knows whether the field needs checking at all. Most fields are read-only or have no custom constraint, so the lookup is wasted on them. Skip that work for such fields, and keep which constraints get evaluated exactly the same.

Right now the loop in TZDataset::CheckConstraints calls DescriptorOf(field) for every field. Only afterwards does it test field.ReadOnly, field.CustomConstraint.empty(), a null descriptor and desc->ReadOnly, all in one combined condition. The first two tests depend only on the field itself. When either holds, the descriptor is never used. So the lookup, which is probably a search through the SQL field descriptions, is done for nothing on most fields.

I'll split the guard in two. The checks that need only the field come first and continue early. DescriptorOf is then called only for fields that have a constraint and are not read-only. The null and read-only checks on the descriptor stay in the second guard. The set of fields that reach parser.SetEquation does not change, because the original condition was a plain OR of the same four tests. This holds as long as DescriptorOf has no side effects the code depends on, and I still need to confirm that. A test should check that a violated constraint still calls fail. It should also check that read-only fields, unconstrained fields and fields whose descriptor is missing or read-only are still skipped.